The time-spent caption in the countdown must always be the same width so nothing next to it on the printed record moves. Today that width comes from hand-counted blank runs that change with singular or plural forms and with the number of digits in the minutes and seconds. It is hard to check and easy to break. The caption text and its fixed width should be obvious from the code, and the printed page's other blank runs and blank-line counts should be named rather than left as bare literals.

timeSpentCaption starts from kHeading and adds the minutes and seconds. It then pads with blanks whose count depends on several things: whether s is 1, whether s has two digits, and a width of 0, 1 or 2 that depends on m. The comment says the goal is 40 characters. Working the cases through, I get 40 for every mix of one- and two-digit minutes and seconds. That total only appears after mentally adding kHeading's length, the unit words and these adjustments. The width term stops at 2, so with three-digit minutes the caption comes out longer than 40.

I would rather state the rule directly: build the readable text first, then pad it on the right to one fixed width. I can drop the per-case arithmetic and the blanks helper. Resizing to the larger of the current size and the width means a caption that is already too long keeps all its characters instead of being cut. When the seconds are zero the minutes stand alone, and when the minutes are zero only seconds appear, as before.

The page printer has the same habit: bare runs of spaces and blank-line counts. I want to name those too. I also want to express the 69-blank bar line as the table margin plus the separator column, which I still need to check adds up to 69. The result line reads the caption through lastCharacters with kTimeLineCharacters, which probably relies on the fixed width, so that needs a look as well.

A test should check that the caption is exactly 40 characters for m and s of 0, 1, single digits and two digits, that it uses singular and plural correctly, and that a longer caption is not truncated.